When printing a receipt fails, the operator gets a brief message that passes on the printer driver's raw error, prefixed with "Erro ao imprimir Cupom Fiscal:". The same happens for the non-fiscal receipt, so its failures and its success message wrongly name it "Cupom Fiscal". The operator cannot tell what went wrong, what to check, or print again without going back through the sale. A failed print should open a proper failure dialog instead. It should name the right document, give a readable reason and what to check, and offer to try again. The driver's own words should go to the log.

Today `printCfeIn`, `printCupomIn` and `printed` report problems through `context_.navigator.showMessage` with fixed strings. An empty authorization XML or an unreadable result shows `kUnreadableXml`. A driver failure shows `kPrintFailed` followed by `outcome.message`. Success always shows `kPrinted`, "Cupom Fiscal impresso com sucesso.", even when the document was the non-fiscal "Recibo". The missing-company branch of `printCupomIn` shows the message and returns without emitting `printFinished`, so anything waiting on that signal never hears about the failure. The root problem is that `printed` does not know which kind of receipt it is reporting on. It also has no way back to the action that produced it, so it cannot name the document or offer a retry.

I'll pass a `core::print::ReceiptKind` and a retry callback into `printed`. One `printFailed` helper will emit `printFinished(false, reason)` and then, through `present(flow, ...)`, push the same failure dialog the issuing side now uses, with a title, reason, advice and a "Tentar novamente" action. The wording for print failures belongs next to the print code, so a `printFailureText(kind, result)` in core turns a `PrintedReceipt` into title, reason and advice. The controller then only converts to `QString`. The success text is built from `receiptName(kind)` so the Recibo stops calling itself a Cupom Fiscal. The driver's raw message no longer reaches the screen but is written with `core::logLine("print", ...)`. When the XML could not be read, the log says "XML ilegível" instead.

I could keep `showMessage` and just improve the strings, but a toast cannot carry a retry. The issuing flow is moving to the failure dialog, so printing should look the same to the operator. I also drop the early empty-XML check in `printCfeIn` and let it fall through to `printFiscalReceipt`. That keeps one failure path, but I still need to confirm that an empty string comes back with `readable` false and doesn't reach the driver.

For the non-fiscal receipt, a map that `cupomMap` cannot build is not a printer problem. I'll log it with the sale id and wrap it as a `PrintedReceipt` whose outcome has `layoutFailed` set. That lets `printFailureText` phrase it as a layout fault instead of blaming the printer. A failed `getSale` gets a load-failure reason that names the sale, plus connection advice. A missing company tells the operator to log in again. Both of these now emit `printFinished(false, ...)`, which the company branch never did.

There are a few details to get right. The retry for the fiscal receipt captures the `Sale` by value and calls `printCfe(sale)`. The title uses `sale.id`, so I must compute it before the sale is moved into the callback. The retry for the receipt is `printCupom(saleId)`, so it fetches the sale again. In `showFailure` the retry is connected with `this` as context, so a controller that is gone never receives it. If the retry is empty, the dialog hides the button.

Tests should pin down several things. A failed Recibo shows a dialog whose title and success text name the Recibo and not the Cupom Fiscal. `printFinished(false, ...)` carries the readable reason and not the driver text. A missing company now emits `printFinished(false, ...)`. A layout failure shows the layout wording. Triggering retry prints the same sale again. An empty authorization XML ends in the unreadable failure dialog and not in a driver call.